The main window currently wires every tool command itself, such as ToolsMeasures1 opening the measures tool. This puts knowledge of each tool inside the main window. Each tool form should register its own command binding, so the main window only asks each tool to hook itself up.

Right now TfPrincipale::CollegaComandi calls comandi.Collega(comandi::ToolsMeasures1, ...) and has a lambda capturing this that calls ApriMisure(*contesto_). The same pattern repeats for search, show, create, order and synoptics. The measures form already exposes ApriMisure(ContestoApplicazione&), and the context gives access to the command registry through Comandi(). So the binding can live next to ApriMisure. I'm adding a function in the measures form that takes the context and binds ToolsMeasures1 to ApriMisure. That means including app/comandi.h there. I'm doing the same for the other tools so the main window only calls one function per tool.

The lambda captures contesto by reference instead of capturing the window's this. That relies on the context outliving the command registry. It probably does, because the registry is reached through the context, but I still need to check that. For tools with a folder argument, the QString is captured by value. The declaration probably goes in the measures header. A test should check that triggering ToolsMeasures1 after wiring opens, or reuses, the measures tool exactly as before.